When a wrapped Audio Unit's own editor is shown, touching and releasing a control should become the host's change gestures, so hosts can record automation properly. Host automation changes should also move the editor's controls. Today, host changes reach only the render engine, and editor touches are lost.

Today UnitParameters registers a plain parameter observer on the tree. That observer gets only an address and a value, so showUnitValue can pass values on to the host but cannot tell a touch or a release from a value. Host changes reach the unit as parameter events of the next render call, so the engine hears them, but the unit's other observers of the tree do not. An editor would go on showing stale values. I can switch to the automation observer, whose event type says whether the event is a value, a touch or a release. I split the address lookup into byAddress and send touch and release to beginChangeGesture and endChangeGesture.

For the other direction, render events reach only the engine. I add showHostChanges, which runs on the message thread. It takes each parameter's pending host change through a new flag that setValue sets and showUnitValue clears, and it sets that value on the unit parameter with our token, so our own observer stays quiet. The processor has to expose showHostChanges, and probably the editor calls it on a timer. Tests should pin three things. Touch and release must reach the host as gestures. A host change must be shown once only. Our own write must not be echoed back to the host.